Texture atlases are always packed into a square, a power of two on each side. When the pieces would fit in half that square, the game still decodes and uploads the whole square, so half of it is wasted. An atlas should come out as the smallest square, or a half square (half as wide or half as tall), that holds every piece. Each side stays a power of two so every driver still accepts it.

Right now `pack` starts at 16 and doubles `m_side` until `tryPack(side)` succeeds. `render` then builds an `m_side` by `m_side` canvas. `tryPack` is a shelf packer that only knows one side, so I'll give it a separate width and height. The wrap test and the too-wide test use the width, and the overflow test uses the height. After finding the smallest square as before, I try half the width first, then half the height. Halving one side of the smallest square keeps both sides powers of two and keeps the ratio at most two to one. A free rectangle search would break the power-of-two rule that drivers need. The atlas size becomes `m_width` and `m_height`, and the header comment and members change to match.

The catch is that `tryPack` writes `m_places` as it goes, even on a pass that fails. If both half attempts fail, the places left behind come from a failed half pack, not the square. So I pack the square again at the end. The smallest case also needs care: a side of 16 means halves of 8. The order stays deterministic, so the layout is the same each run.

Anything that turns places into texture coordinates, or assumes the atlas is square, still needs a look. It may divide by one side for both axes.

Tests should pin down four cases:
- Pieces that fit half the square give a half-wide image, and the render size matches.
- When only the half-height fits, the image is half height.
- When neither half fits, the image stays square and every place lies inside it with its gap.
- Repeated runs give the same layout.